The editor decides on its own where the companion viewer program lives, how to launch it on a meet file, and which file extensions, program name and description to register for AQUON files. These details are hard-coded where they are used, so other parts of the suite can drift from them. I want this knowledge kept in one shared place that the editor and its sibling programs all use. The editor's behaviour and messages stay as they are.

Right now ActOpenInViewerExecute builds the viewer path by appending "/heatboard" to ProgramDir() and launches it with QProcess::startDetached on the session's file name. ActRegisterExtExecute calls RegisterExtensions directly with ".aqe" and ".aqz", the name "Quillet", the running program's path and the description "AQUON File". Those literals matter to more than this window. Another program probably needs the same viewer location or the same registration, and any copy of them can quietly diverge. The dedicated-mode helper DedicatedMeetFile is also leaving this class's private section. That looks like the same job of knowing which files sit beside the program, though where it ends up still needs a look. So I'm moving all of this into a shared app-level unit, which I'll call programFiles. The editor then stops including QProcess and registerExt itself.

I keep the path lookup separate from the launch on purpose. The failure message built from TextG::ViewerNotStarted names the viewer path, so the editor still needs the path in hand when the start fails. The order stays the same: read the file name after the save question, close the meet, then start the viewer. Registration keeps its out-parameter for the failure text, so the existing message boxes still work. A test should pin down that the viewer path comes out as the program directory plus the viewer's name. It should also check that registration still passes exactly the two extensions, "Quillet" and "AQUON File".